The retentions deduction screen's list doesn't show rows stored by some other part of the program until the screen is reopened. It should pick them up immediately while open. An edit already under way must not be disturbed or lose its editing state.

The retentions screen, FrmDedRetenciones, probably fills its list once when it opens. Rows written elsewhere, such as by another Registros on the same table description, don't appear in it. Other screens and the tree are being made to follow committed changes, apparently through the base's change notices (AvisoCambios and its cambiaron signal). So the natural route is for this form to listen to those notices and reload its list. The alternative, having each writer call the form directly, would couple unrelated code. What still needs a look is how the form learns that a change concerns its own table.

The key edge case is an edit in progress. Reloading while the toolbar is editing would throw away what the user is typing. So while the bar is in kEditando, the list must stay as it is, and the edit must not be ended.

The test should cover both halves. A row added by another Registros must appear at once, taking the count from 0 to 1. After pressing Nuevo, another row added from outside must leave the count at 1 and the bar still editing.